Reading and writing calculation files reports failures in several incompatible ways. Some functions return an optional reason, where "something present" means failure. Others return a variant of value-or-reason, and callers must dig it out with get_if. The main window meanwhile speaks in Outcome, whose truth means success. Every caller translates between these by hand, and the same check reads as success in one place and failure in the next. I want one consistent way to return a value or a failure reason across project files, the derivation, the schedule and the CLI. Every message text must stay as it is today.

Today the project file code returns std::optional<QString> from every per-field and per-part step: ReadNumber, ReadField, ReadControls, ReadGroup, ReadEntered, ReadState, WriteInputs, WriteStateGroups, WriteDialogs and the schedule pair. A present optional is the failure. The public functions ProjectBytes, ParseProject and ReadProjectFile, and the file-local ReadProjectBytes, instead return std::variant with QString as the failing alternative. DeriveState and CheckKeptDerivation follow the same two patterns, and so do ScheduleToJson and ScheduleFromJson. MainWindow already works in Outcome, so SaveProject and OpenProject each unwrap a variant with get_if and re-wrap it through Outcome::Failure. The pieces are all correct, but the conventions fight each other. "if (auto reason = ...)" means failure here, while "if (written)" means success one screen away in MainWindow.

I'll make Outcome the single success-or-reason type for steps that produce nothing. For steps that produce a value I'll add Result<T>, testing true on success, with Value() and Fault(). A helper FailureOf builds the failing side for either type, and ReasonOf extracts the text from either. I prefer this over extending the variant approach, because the variant cannot be tested for truth and forces get_if plus get at every site. Keeping optional<QString> would leave its truth inverted against Outcome. Since Outcome already exists and reads the right way round, I'll build on it.

Most edits are mechanical. Every "return reason" becomes "return step" under a "!step" test. Every bare string return gets wrapped in FailureOf. Every "return std::nullopt" becomes "return {}". I need to watch the places where control flow depends on the sense of the test. In Parts(), the combined writer used to return the inputs reason if set and otherwise write the state groups. Now it must write the groups only when inputs succeeded, and otherwise pass the inputs failure on. ReadState must still stop at the first failing group, the missing ventilator name, the entered inputs, the derivation and then the kept-derivation check, in that order. ReadProjectFile's refuse lambda takes either result and must keep wrapping the reason in the same "Nie można otworzyć obliczeń z pliku" sentence. ReadSchedule should move the schedule out of the result instead of copying it.

Outside this file, DeriveState and CheckKeptDerivation change their signatures. The schedule module's Reader keeps its first fault as an Outcome and tests it with Failed(). ScheduleFromJson's prefix formatting becomes a small refuse lambda that produces the same text. MainWindow's SaveProject and OpenProject drop their get_if unwrapping, and ShowSaveFailure takes its text through ReasonOf. The CLI's RunSchedule appends the reason to a std::string error, so whatever Reason() returns there probably has to be std::string-compatible. I still need to check how that text conversion is done. ScheduleTemplateFile used to call std::get unconditionally. It now calls Value() on ProjectBytes, relying on the template's numbers being finite, and a comment should say so.

Among edge cases, the Reader must still record only its first fault, which means the guard on Failed() has to hold. WriteSchedule with no schedule, and ReadSchedule with no schedule key, must both succeed without touching the root or the project. The refusal from CheckCalculationInputs, which applies only when ResultsShown is 1, still ends ReadState with a failure.

Tests should pin the exact message texts for an empty file, a malformed file, a newer format version, a duplicate key, an unknown top-level key and a missing field. They should also pin the wrapped open and save messages. A save-then-parse round trip should give back the same state, dialogs and schedule. A version-1 file whose kept derived field disagrees should still be refused with the "przeczy danym" message. A non-finite input should fail writing with its field named. Finally, the first broken schedule row should be the one reported.